Groups that are drawn with their own far distance, such as a sky dome, need to reload the observer's projection partway through a frame. Today that setup only happens inside the observer's full apply step, which also sets up the view and planes. Such groups need the projection alone, usable mid-frame.

Right now eObserver::apply does everything at once. It snaps the orbit position, builds the projection with glOrtho or gluPerspective from _topBound, _fov, the aspect ratio, _near and _far, then pushes a lookAt onto the draw context stack and calls computePlanes. A depthless group like the sky needs to put a projection into the current OpenGL matrix with a different far distance. Calling apply again would also redo the lookAt and the planes, which is wrong mid-frame.

So I'll move the projection branch into its own public method, loadProjection, and have apply call it. That keeps apply's behaviour identical. Duplicating the ortho/perspective choice inside the group would drift over time. The new method writes into whatever matrix is current, so the caller has to select and reset the projection matrix itself. The caller probably also swaps _far around the call, which still needs a look. A test should check that apply's result is unchanged, and that loadProjection alone gives the same projection without touching the stack.